A conditional that runs inside a hot loop is slower than it needs to be when it is `if`, `unless` or `either` with a literal block. Each time the branch runs its chosen block, the interpreter looks up that block's prepared form again, even though the block is almost always the same one as on the last run. I want branches from prepared code to reach their chosen block's form without that repeated lookup. Results, errors, listings, tracing, halts and collections must behave exactly as they do now.

Today `take_block` sets up the branch native's frame, picks the block (`base + 1`, or `base + 2` when `either`'s condition fails) and hands it to `eval_block<true, true>`. That path finds the block's prepared form from its node, works through the general cases, and only then runs it. The branch's own form was already reached through a prepared path (the `run_one_call` lambda that calls `prepared_block`). So the `Form` is at hand, but nothing ties it to the forms of the blocks it runs. For a loop body like `if x [y: y + 1]`, the find is repeated on every iteration for the same block.

The fix is to let the branch's form remember what it took. I give `Form` two `FormLink` slots, `taken`, one per block position, each holding a form pointer and the generation it was found in. The index is `chosen - base - 1`, so `if` and `unless` always use slot 0, and `either` uses 0 or 1. I prefer keeping this per branch form over a global block-to-form cache. It costs two pointers and two generations per form, needs no hashing, and links are cheap to invalidate: forms live apart, so a pointer stays good until a collection or a remaking bumps `prepared::generation`. The link is refreshed through `prepared::find` when the generation differs or when the cached form's node is not the block's node. That second case happens when the "block" is a word whose value changes between runs.

A new helper, `linked_block`, must refuse whenever `eval_prepared` would do anything other than run the form as one call. It returns false with nothing done if there is no form, or if `f->start` differs from the block's series index (the same series entered at another position). It also refuses if `prepared::holds` fails or if the form is `quick`, since pure forms take their own path. It refuses if the form is not `one_call` or if its single expression is `E_BRANCH`. Nested branches are left to `eval_block`, probably because they would recurse back through this always-inline path and have their own handling. Finally it refuses while tracing, when the collector wants a safe point, or when a halt is requested, so that those checks keep happening where they do now. On success it calls `prepared::check_unchanged` and then `run_one_call(block, b, f, stack::reg.top, true)`. `take_block` also checks `SER_PREPARED` on the block before calling in, which keeps unprepared blocks off this path entirely.

The links are optional. `take_block` and `prepared_block` gain a defaulted `links` parameter. Only the prepared-branch caller passes `f->taken`, so `fast_call_in_place`, `branch_in_place` and other callers keep passing nothing and are unaffected. The forward declaration of `take_block` needs the new default, and `linked_block` needs a forward declaration because it is defined after `take_block`, which calls it. Wherever forms are built still needs a look, to be sure `taken` starts zeroed. A garbage pointer that happened to match the generation would be wrong.

Afterwards, the pending-exit check, `stack::leave` and `drop_below` still run unchanged, so frame cleanup stays where it was. I still need to confirm that running with slot `stack::reg.top` and `keep_last` true leaves the result where `eval_block` would.

Tests should cover these cases:
- `either` alternating between its two blocks in a loop, each giving the right value.
- A branch on a word whose block value changes between iterations, so the node check fires.
- A collection inside the loop, so the generation check fires.
- A block entered at a nonzero index.
- A chosen block that is itself a branch, a quick block, and a multi-expression block.
- An error raised inside the taken block, which must show the same call as before.
- Halts and tracing, both of which must still be honoured inside such loops.